Route export should cover the plain-text route formats as well as the RTZ family, and some of these formats have no file extension. Today the `formats` command always prints a dot before the extension, so such a format shows a bare ".". Exports also need to be stamped with the actual time of export, not only today's date.

Right now `formatsCommand` prints each route format's extension with a literal dot followed by `%-5.*s`. That is fine for "rtz", but once the text formats are listed, one with an empty `ext` comes out as a lone "." followed by spaces. I want to build the extension column first: `fmt::format(".{}", f.ext)` when there is an extension, and "no ext" when there isn't. I then print it as a plain `%-6s` field so the label column still lines up. That needs the fmt header. I'm keeping `printf` for the other columns rather than rewriting the whole line in fmt, to keep the change small.

Separately, the text writers take `in.nowMs` for a timestamp. The JSON bridge lets callers pass `nowMs` as an optional field, but `exportCommand` currently sets only `todayUtc`. So the CLI should fill `nowMs` from `system_clock` in milliseconds. Otherwise CLI exports probably carry whatever default `ExportInput` gives `nowMs`, which I still need to check.

A test should pin the `formats` output for a format with an empty extension and for one with an extension. It should also check that a CLI export of a text format gets a current timestamp.